The fast text-blending overload of CCanvas::BlendMask that takes a CoverageMask assumes FindRows has already been run. Given a mask whose rows were never measured, it reads row bounds that do not exist. Such a mask should still draw, giving exactly the pixels the plain coverage path gives. Row bounds are also narrowed to 16 bits, so masks wider than that range get wrong bounds.

Today the CoverageMask overload sends only non-opaque colours to the plain BlendMask. For opaque colours it loops over the clipped rows r0..r1 and indexes mask.rows[size_t(r)] directly. If nobody called FindRows, rows is empty, or sized for a smaller height, and that read goes past the vector. The mask is const here, so I can't measure it on demand. Asserting would turn a caller's slip into a crash. The clean choice is to fall back to the plain path, which gives the same pixels, just more slowly. I'll fold that into the existing early-out: take the plain path when the colour isn't opaque, or when rows.size() differs from the height clamped at zero. The clamp keeps a negative height from wrapping in the size_t conversion. This also catches rows left over from a mask of a different height.

Separately, MaskRow stores first and end as uint16_t, and FindRows casts to fit. A width beyond 65535 would wrap silently. Making both fields int removes the casts, and the explicit std::max<int>/std::min<int> can become plain std::max/std::min against c0 and c1. The header comment on the overload should say that unmeasured masks take the plain path. The comparison test needs a case whose rows are cleared after RandomMask, checked pixel for pixel against the plain BlendMask.